The move generator repeats the same bit-iteration idiom many times, in two spellings: take the lowest square or bit, then clear it in a separate statement. The bishop-style and rook-style generators are line-for-line copies that differ only in their ray directions, and the capture-and-targets pass has the same pair of near-identical slider loops. I want this folded into shared code so the copies cannot drift apart. Move generation order, the captures, and the target sets must stay exactly as they are, because move ordering and search depend on list order.

Today every loop over a bitboard does two things: it reads the lowest element with LowestSquare or LowestBit, then clears it with pawns ^= p, knights &= knights - 1, or a for-loop increment. GenDiagonalMoves and GenStraightMoves each compute occupied and other, walk the pieces, and call GenRay four times. They differ only in the direction constants: kUpA, kUpH, kDownA, kDownH for one, and kUp, kDown, kTowardsH, kTowardsA for the other. GenCapturesAndTargets has two lambdas, diagonal and straight, with the same structure. They differ only in the attack function and the ray list. Any future fix would have to be made twice, and the ray order in each copy has to match its sibling.

For the bit loops I want one call that returns the lowest element and clears it from the set. I'll use PopLowestSquare and PopLowestBit, which probably belong next to LowestBit in the attacks header. That still needs a look, to check whether they already exist there or must be added. XOR with the isolated lowest square and x &= x - 1 both clear the lowest set bit, so replacing either form with one pop changes nothing. In the for-loops, the clearing currently sits in the increment clause. I'll move it into the body. The only place with a continue is the slider lambda, and there the pop comes before the continue, so the set still shrinks on every pass. Empty sets skip the loop as before.

For the generators, a runtime array of directions won't do, because GenRay takes the direction as a template argument. A variadic template parameter pack of directions expanded with a comma fold keeps it compile-time. The comma operator sequences left to right, so GenRay runs in exactly the listed order, piece by piece. GenDiagonalMoves and GenStraightMoves stay as thin wrappers, so their callers don't change. The new member template needs a declaration in the class next to them.

In GenCapturesAndTargets I'll merge the two lambdas into one generic lambda that takes a std::true_type or std::false_type tag. Its value becomes a constexpr bool that picks DiagonalAttacks or StraightAttacks and indexes a two-row table of ray lists. The rows must keep the same order as before: straight first at index 0, diagonal at index 1. Both attack calls appear in the ternary, which is fine because both are ordinary functions. The tag types need the type_traits include. The diagonal and straight names stay as small wrappers, so the bishop, rook and queen call sites keep their order and their pMoving assignments.

The risk is silent reordering. The file's own header comment says lists are built in stages and depend on order. A swapped entry in the ray table or the fold would not change perft counts, but it would change which move NextMove returns first. TargetSet is only a union, so order does not matter there, but the pop must still remove exactly one bit per pass.

Tests should compare full move lists, in order, against the current code for a set of positions. The set should include queens, which go through both ray groups, captures along every ray, pawn promotions, and en passant. It should cover both the all-moves and quiet-only modes, and the captures-and-targets set. Perft totals should also stay unchanged.